When a page load cannot be stored in the working area, for example because the disk is full or a quota is hit, the load still counts as done. The header panel's title, description, keywords, scrollbar box and page colour keep the half-loaded page's values. After such a failed load, the page and its header should go back to how they were before the load began.

Today Read_Page_Header fills Form1's TextPageTitle, TextPageDescription, TextKeywords and CheckPageScrollbar, and sets S().PageBackgroundColour, from the page being loaded. Nothing keeps the earlier values. Redirect_Picture_Paths_To_Download and Rebuild_Page_From_Output_HTM are being changed to return an errno when the working page or the step cannot be written. That lets the load notice it was not stored. Nothing yet can restore the header the load has already overwritten. I will add a PageHeader snapshot taken before the load starts and a function that puts it back. Restoring from the form and state is simpler than rereading the header files from disk. Rereading would also depend on the same working area that just failed to write.

The restore has to set the form fields and the colour, and then call page::Save_Header_Info so the header files match the panel again. The load path in the reader probably takes the snapshot before Read_Page_Header runs and restores it on the NotStored end. That code still needs a check. A test should simulate a write that fails for lack of room during a load. It should then check that the title, description, keywords, scrollbar value and colour equal their values from before the load, both on the form and in the saved header.